The text for the lowest and highest date a field can hold exists as two identical private copies: one in the field-fill code and one in the find-key code. They have to agree exactly, and today nothing keeps them in step. The date bounds used to fill fields should come from one shared definition, so every server date format yields the same low and high text everywhere.

In this file `FieldFill` calls a local `DateBound` for `kDfDate` and `kDfDateTime`. It gives "0001-01-01" or "01-01-0001" for the low bound, and "12-31-2500", "31-12-2500" or "2500-12-31" for the high bound, chosen by `ServerDateFormat`. The find-key code keeps a copy of the same function in its own anonymous namespace for `FillText`. Fixing one copy and missing the other would make a filled field disagree with an empty trailing find segment. The find-key side is being reorganised, and its copy is coming out of the namespace as the public `DateBoundText`. So I'll drop the local copy here, include `model/record_buffer.h` (where I expect it to be declared), and call `DateBoundText` in both date cases.

The datetime suffixes " 00:00:00" and " 23:59:59" stay in the caller. I could also share a datetime helper, but the current split is enough. Behaviour should not change. A test should cover `FieldFill` low and high for date and datetime fields under server formats 0, 1 and 2. Since format 2 is the only one that changes the low bound, the test should also check one value outside those three, which falls to the default high of "2500-12-31".